The row-wise transport import takes the SQL statement in each block header of a peer's file and runs text cut from it. It uses the header's select list and WHERE to read source and target rows, and it pastes the header's WHERE into the delete and soft-delete it issues. As a result, a file can make the import read, call or change things beyond the block's own table. The import should treat the header as outside text. It should read only the block's table, by key or by shape. Any header condition it carries should stay within what the connection enforces. When a header is refused, the error should name the file and the block.

Today `nextBlock` strips the header with `headerStatementBody`, takes the table with `sqlGetFromTable`, and checks the result with `headerStatementFault`. It also keeps a `tableWithAlias` built from `sqlGetTableAlias`. Every later step reworks `block.sql` as text. `previewBlock` swaps its WHERE for `1 = 2`. `updateBlock` swaps it for a key condition and keeps the header's select list as the source. `appendBlock` does the same for the shape and, in mode 2, builds `delete from` plus the header's clause. The soft-delete paths paste `sqlGetClause(..., "where")` into `softDeleteStatement`. The deletes and soft-deletes among these run through `runBlockStatement`, which is a plain `execSql`, and the reads go through `data_request`. So whatever sits in the header's select list, FROM or WHERE reaches the server as written. The fault check looks at the statement's shape, not at what its pieces touch.

I want the header parsed once into a structured form, a `THeaderStatement` with its table, its WHERE and the columns that WHERE names along with the tables each column could belong to. Every statement the import runs is then built from those parts. `block.sql` stays only for the protocol and the error texts. After the parse fault comes a second check, `headerReadRefusal`, against the manager-table guard. That guard now also receives `args.participant`, so the refusal can depend on who sent the file. The bulk path gets the participant too.

The reads do not need the header at all. The preview and the append shape become `importShapeSql(table)`, and the update's source and target become `importKeySql(table, lookupKey)`. This means the source is now every column of the table rather than the header's select list. I accept that because the target was already `*` and the two are now read the same way. For mode 2 the old shape query kept the header's WHERE right after deleting those rows, so it returned nothing anyway, and the plain shape query is equivalent.

Only the deletes and soft-deletes still need the header's condition. For those I add two steps. First, `admitWhere` requires every column the WHERE names to be a real column (`isColumnOf`) of one of its tables, which keeps out pseudo-columns of either server. Second, `runWhereStatement` runs the statement through `execUntrustedSql` with limits from `importStatementLimits`, marked as an update for soft-deletes and a delete for mode 2. I could instead have tightened the text checks on the clause, but a driver-side limit holds whatever the text parser misses. The transaction handling around the statement stays as it is.

Several edge cases need care. An empty WHERE must still produce a valid delete. A tree delete without a link field takes the same path as a soft delete. A column named only with an alias must be matched against the aliased table. Error messages now show `headerWhereText` instead of the raw clause and append `blockLine()`, so the operator sees which file and which block was refused. I still need to check that `importSoftDeleteSql` and `importDeleteSql` apply the alias the same way the old `tableWithAlias` did.

Tests should pin several things. At the driver, functions like `nvl`, `upper` and `to_date` must be admitted while `sysdate` and reads of tables outside the limits must be refused with ORA-01031. End to end, a line that would set a parameter must end as a failed run with its error row. Blocks over the manager's own tables, in modes other than 8, must leave `managerRows` unchanged and write the expected error rows.